There is no end-to-end check today that an interrupted WhatsApp campaign recovers cleanly. A power cut or the OOM killer can end the program while a row is half sent. On the next start the composer should offer the interrupted campaign with an accurate sent count and the time of interruption. Resuming should ask about the one unconfirmed row rather than resend it blindly. Everyone else should get the message exactly once. Duplicates make customers complain or block the number, so this path needs to be covered against the real program on a real data root.

The existing end-to-end fixture already starts the real program, logs in against the simulated phone, and drives the composer. The shared campaign steps cover opening the composer, importing a workbook, writing the message, creating the tag and clicking send. Nothing yet kills the process mid-campaign and restarts it on the same data root. That crash-resume path is where a duplicate or a lost row would hide. I want a scenario that does exactly this, as a separate test file next to the campaign scenario and reusing its steps.

The main difficulty is timing the kill so there is exactly one row whose fate is unknown. The campaign journal table, tab_campanhadestinatario, records each row's Situacao, and a row sits in "enviando" between its first message and confirmation. I add an opt-out notice through the IDENTIFICAMSG chatbot entry, so every row sends two messages. Together with the engine's pause before each command, that keeps the "enviando" window open long enough to hit. I open the database directly and poll until some row is "enviando", then send SIGKILL to the program's pid from inside the same poll. This narrows the race as far as a poll allows, but it cannot close it, since the row can still be confirmed between the poll's read and the kill. The test then asserts exactly one unconfirmed row. It also waits until at least eight rows are served first, so the journal has real history behind it.

SIGKILL leaves the browser helpers alive and holding the profile. I collect the program's descendants before the kill, kill them afterwards, and wait until each is gone so the second start is not blocked. The second start is a fresh driver with the same campaign speed setting.

With the program dead, I read the journal's states at the moment of the kill. The number of rows marked "enviado" must equal the number of distinct rows the phone received, leaving out the row in doubt. That count feeds the banner check: "Campanha interrompida em dd/mm/yyyy hh:mm: N de 30 enviados". The banner's time must fall within two minutes of the kill.

Clicking Retomar must name the single unconfirmed row and its phone number. The test answers "Não", because resending is the riskier choice. The run must then finish with "Mensagens enviadas com sucesso! Erros: 0", with every grid status "Enviado" except that row, which is "Ignorado".

The outbox assertions are the point of the test. The page reports the last row a moment late, so I first wait until the last delivery is row 30 with both messages. Then every other row must appear exactly once, in order, carrying its own merged message and the opt-out notice. The row in doubt may appear at most once and may hold only its own messages, each no more than once. A partial pair is acceptable for that row, since it may have been killed between its two messages. The row number is taken from the fixed chat-id pattern, chars 11–12.